Some HUD and view-frustum tests check things the suite already covers elsewhere. The additive-blending text test is one: the demo pictures already show that the HUD texts add nothing under blending. The not-a-number-matrices frustum test is another. Each extra test has its own setup to keep in step with the code, so the suite is heavier than it needs to be. I want these redundant tests dropped. Each remaining test's comment should say where that behaviour is still covered, so nobody thinks it lost its coverage.

Right now `UnderAdditiveBlendingTheTextsAddTheirAlphaWeightedColourOntoThePicture` clears to a 0.25 grey and sets `game().flags.blendMode`. It draws `drawHudTexts` once without `GL_BLEND` and once with it. It then checks two things: the unblended frame has more than 20 green pixels in `healthLabel`, and every blended pixel is exactly 0x404040. That says the texts' green has alpha 0 and adds nothing. The demo pictures that `HealthTurnsRedBelowFifteenUnlessBlending` already leans on for text placement, weapon, logo and crosshair show the same thing. So the test adds setup and GL state changes (clear colour, blend enable) without new coverage.

I'll delete the test and widen the comment above `HealthTurnsRedBelowFifteenUnlessBlending` so it names the green-adds-nothing property among what the pictures show. Keeping the test as documentation is an option, but a comment pointing at the pictures is enough. `healthLabel` was only used by the deleted test, so it goes too. The comment on the remaining box then has to describe `healthNumber` on its own terms, no longer measured from the label. I still need to check that helpers like `count` and the `<vector>` use stay referenced, so nothing is left dead or unused.

The frustum tests get the same treatment. `MatricesThatAreNotNumbersDropNothing` goes. The table entry for the not-a-number far corner gains a comment saying every plane is likewise not a number under such matrices, and such a box is kept. No new test is needed. The colour test, with its red/green checks for the number, must keep passing unchanged.